The backup and restore dialogs start with the folder "A:\" and decide whether to ask for disks in turn by guessing from the typed path. On a machine with no floppy drive this gives a useless default and the wrong behaviour. The dialogs should offer a backup folder in the user's documents, which is made by the first backup. The user should mark removable media explicitly, and both the folder and that mark should be remembered.

Today the shared dialog base fills the folder field from the "BPath" key in the "Backup" section, with "A:\" as the fallback. Backup accepts a missing folder only when jr::TTableArchiver::IsDisketteFolder says the path is a diskette. Restore uses that same guess to decide whether to prompt for disks. The disk prompting is therefore tied to the path's shape rather than to what the user knows about the media. I want an explicit "Removable media" checkbox on the panel, remembered as "BRemovable" next to "BPath", and passed to Tfmlha as RemovableMedia. The default folder comes from jr::DefaultBackupFolder() instead of "A:\".

I only create a missing folder when it is the offered default. A typed path that does not exist is more likely a typo, so it still gets "Path does not exist". Folder() appends a separator, so I compare after ExcludeTrailingPathDelimiter. The typed text is stored as typed. The Select Folder button should open the chooser at the typed folder when that folder exists. Tests should pin down several things: the offered path under Documents, including the folder named in XDG user-dirs; that the first backup creates it; that a typed folder is kept verbatim; and that the checkbox state round-trips through the ini file.